Member variables in the CLI code are named with an `m_` prefix, as in `m_label` and `m_drawn` in the progress bar and `m_line` in the tracing serial port wrapper. This breaks with the trailing-underscore style that the project is moving toward. Rename them so the code reads consistently. Nothing a user sees should change, including the output, flags and terminal behaviour.

Today `ProgressBar` keeps its label, whether stderr is a terminal, whether a bar has been drawn, and the last reported tenth in `m_label`, `m_terminal`, `m_drawn` and `m_lastTenth`. `update` uses these to either redraw a `\r`-prefixed bar or print a line each time the tenth changes. `finish` emits a newline only if something was drawn. `TracingPort` forwards every call through `m_line` and echoes the traffic to stderr. The only problem is the naming. I'm switching to a trailing underscore (`label_`, `terminal_`, `drawn_`, `lastTenth_`, `line_`) and not some other scheme such as dropping the prefix entirely, because a bare `label` would collide with the constructor parameter of the same name.

This is a pure rename, so the declarations in the header must change along with every use. The defaults `drawn_ = false` and `lastTenth_ = -1` must survive unchanged so that the first non-terminal update still prints. The initializer order has to keep following declaration order. Any other translation unit that touches these private names probably needs a look, but as private members they should be local. There's no new behaviour to test. A compile, plus the existing progress output and trace output comparing byte-for-byte, is what I'd check.